The compare window freezes when N is large. Four schemes at N = 400,000 mean over a million nodes, and the window stops responding until the solve ends. The window should keep answering while a big grid is solved. A newer input should replace an older calculation that is still running. Only the newest result should appear.

Today Recalculate builds the plan and calls study::Run directly on the window's thread, then shows the result or puts the failure in the status bar. That is fine for small grids. With N and 2N for every ticked scheme at hundreds of thousands of nodes, though, the event loop is blocked for a second or more. I'll keep small runs synchronous, below a limit on N times the number of schemes, because they are fast and existing tests expect an immediate result. Larger runs go to QtConcurrent through a watcher. A shared cancel flag is set on each new input, so an older background run is abandoned and its result is never shown. The destructor also has to cancel and wait for the run.

The test should type N = 400000 and check that the window reports Calculating while Current is still the earlier study. It then types 300000 and waits until the calculation is done and Current has changed. Finally it checks that plan.N is 300000, not 400000, and that the errors table has four rows.